Several test files each keep their own private copy of the same small helpers: finding open report previews, reading a control's text, today's date, the ICD-10 call string. The copies can drift apart and clutter every test. Each helper should be defined once in shared test support, and every test should use that one version.

This test file defines its own openPreviews(), which walks QApplication::topLevelWidgets() and collects every visible frmReport. Another report test has an identical copy, next to closePreviews(), fieldsOf() and loggedOnTo(). The result-screen tests likewise each carry text(), enabled(), today() and icdCall(). One of those text() copies handles QLabel and the other does not, so the copies have already diverged. The cause is plain duplication with no shared home for these helpers.

I am moving the preview helpers into a shared ReportPreviews header under tests/support and including it here. The control helpers go into the existing driver support header as inline functions, keeping the version that handles QLabel. For this file it means deleting the local openPreviews and adding the include. The anonymous-namespace copies must all go, or they may clash with the shared names. The existing tests should still pass unchanged, which shows the shared helpers behave the same way.